The command line carries its own copy of the built-in pKa sets ("default", "lehninger" and "tanford") and its own map from pKa-file names to workspace fields. These are meant to be the same sets the desktop offers, its start-up set and its two buttons, but nothing ties them together, so the two front ends can quietly drift apart. Choosing a set by name on the command line should install exactly what the desktop installs. The pKa file format, its group names, the order of its error messages and the names users type should all stay as they are.

Today the command-line code keeps three tables in step by position. There are nine group names in file order (nterm, cterm, C, D, E, H, K, R, Y). There is a list of named sets, each written as optional changes to the start-up values: "default" changes nothing, "lehninger" changes only H to 6.0, and "tanford" lists all nine numbers. And there is a local `pka_of` that turns a position into a workspace field, with nterm and cterm handled apart and the rest looked up through a seven-letter array. `install_named_pka` calls `install_default_pka` and then applies the changes. `install_pka_text` reads a file into arrays indexed the same way.

The trouble is that "lehninger" and "tanford" are the desktop's sets, but here they are written down again by hand. If the desktop's Lehninger button sets more than histidine, or the engine's Tanford numbers change, the command line keeps its own version and no test notices. The command line should not be a second source for these values.

The engine now has a shared pKa-set header. It gives a group enumeration with a count `kPkaGroups`, a `pka_of(ws, group)`, a `kTanford` table indexed by group, and the install functions for the start-up set and the Lehninger set. So I make each named set a name plus a function pointer: `install_default_pka`, `install_lehninger`, and a small local `install_tanford` that copies `kTanford` into every group through `pka_of`. The engine probably has no Tanford installer of its own, and because that loop writes all nine groups it does not need the default installed first. I could keep the changes table and only swap in the engine's numbers. That would still hard-code which groups Lehninger touches, and I want to remove exactly that kind of guess. Whether `install_lehninger` starts from the start-up set or changes only some fields of the current workspace needs a look. If it only patches fields, running "lehninger" after an earlier set could leave stale values, and the command line would then need to install the default first.

I keep the file names in their own table, since their order controls the order of the "no line gives" checks. Each entry now carries its engine group, so the file order no longer has to match the enum order. `install_pka_text` still gathers values and `given` flags by file position, sized from that table, and writes through `kFileNames[i].group` only at the end. The local `pka_of` goes away, because the engine's version takes its place. I rename `group_of` to `file_name_of`, since it now returns a table position and not a group. The unknown-set message and the 64 KiB file limit stay as they are.

Elsewhere, the sweep test declares its own `PkaSet` and `kTanford`. To keep clear of the engine's names I rename those to `PkaValues` and `kTanfordValues`. I should check whether that test file pulls in the new header, directly or through other includes.

A test should show that each named set on the command line leaves the workspace field for field equal to what the matching desktop installer produces, and that "tanford" gives the listed values. It should also check that a pKa file puts each of the nine names into the right field, with C, Y and H being the likely ones to go wrong if the enum order differs from the file order. Finally, the duplicate, missing, unknown-name and unknown-set messages should keep their present wording, and set names should still match as `same_name` allows.